The audio sources do not match the project's formatter style. The mismatches include overlong lines, a single-line-able empty function body written across three lines, and access specifiers that are not indented. Running the formatter over the code, including the sound manager, should produce no changes. Style checks then pass, and later diffs stay focused on behaviour.

In the sound manager, `SetCooperativeLevel(void*, bool)` has an empty body that is spread over three lines. `GetNumSounds` returns the `std::count_if` over `mBuffers`, counting non-null entries inside a `static_cast<int>`, all on one line that runs past the column limit. The neighbouring audio tests, benchmark and decoder files have the same kind of drift: long expressions, unindented `public:`, and lambda brace placement. The cause is probably that this code was written or edited without the formatter being applied.

I will reflow only. The empty function collapses to a one-line `{}`, and the `count_if` call breaks after `static_cast<int>(`. I am leaving logic untouched: the mutex guard, the null check and the cast all stay as they are. I am not rewriting anything by hand beyond what the formatter would emit. No new test is needed. Existing tests should keep passing, and a formatter check on these files should report nothing.